Dragging several selected units at once redraws their combined move image at every tracking step, and each step fetches every member's outline again and sorts the outline-based members from those that make their own image. The image should instead be drawn from outlines gathered once when the drag starts, with nothing visible changing. It must still invert exactly the pixels that drawing each moved line and arc on its own would invert, also for arched units, which have arcs in their outlines, and for a unit whose image crosses the window's edge.

Today CGroupItem::Move calls KeepMoveBox before the tracker runs and clears m_bMoveBoxKept afterwards, including when Track throws. Only the members' combined box is kept, though. DrawTrackEntities walks m_Members at each step and, for members whose move image is their outline, calls TranslateMoved(OutlineOf(*pMember), move). That splits the entities again: lines get their two points transformed and go to TranslateSegment, and anything else, such as an arc, is cloned, transformed and translated. GenerateMoveTrackEntities also asks IsMoveImageItsOutline of every member at every step. None of that changes during a drag, so it can be done once.

I will widen KeepMoveBox into a step that also gathers the outlines. Lines are copied as start, end and category. Other entities are kept as pointers, and the members that draw their own image go in a separate list. A matching forget step clears all of it and replaces the bare flag resets on both the normal and the exception path. In the translator, the per-line and per-other work moves into helpers so that TranslateMoved and the new kept-drawing path share it. The old loop stays as a fallback for when nothing is kept or no member track has been made. Keeping pointers to non-line entities assumes the outline arrays outlive the drag, and I still need to check that OutlineOf returns storage the member owns and doesn't rebuild during tracking. Lines now all draw before the others, but because the images are inverted, the order shouldn't change the result.

The existing test covers only gliders, which are probably all lines, so it wouldn't catch a mistake in the kept "others" path. I'm adding an arched unit near the right edge and asserting that its outline really contains VRX_ARC entities and that its client rect comes close enough to the window's right edge for the image to cross it. The expected surface, built by drawing each line and arc with a tracker translator, must then match at every step, clipped at the edge.